When the settings server accepts a connection but never replies, closing the wizard doesn't reliably end the program. A user who picks a language and then double-clicks the window's corner to close it while the settings fetch is hung should see the whole process exit at once. Today nothing checks this, so a stalled network request could quietly keep the process alive after the window goes away. The wanted outcome is a close that ends the process cleanly, with exit status 0, within about two seconds, no matter what the server is doing.

The end-to-end program tests already start the real program against a temporary home, find the visible wizard window, and drive it with xdotool under an X display. A scenario they don't cover is a close that arrives while a network request is blocked. I want a test that sets up exactly that case. The test HTTP server can delay a reply's headers through headerDelayMs, so I serve "/swaymo_settings.asp" with a 60000 ms delay. I point the program at it by setting SWAYMO_SETTINGS_URL through ScopedEnv and mapping the example host to the local server with ScopedConnectTo. I need new includes for the server and the scoped environment helper.

Timing is the tricky part. I click English at (70, 187), then wait until the server has counted at least one request for the settings page. That way I know the fetch is really in flight and stuck. I sleep 300 ms more so the request is solidly hung, then double-click near (12, 12) with a 60 ms delay between clicks. The test should pin down two things. First, WaitForExit(2000) returns 0, which means a clean exit and not a kill or timeout. Second, it returns well before the 60 s stall could end. If the close path waits on the fetch thread, this fails clearly, and I print program.Errors() to help diagnose it. Afterwards server.EndStalls() releases the held connection so the server can shut down without hanging the test binary.

The test skips without DISPLAY or xdotool, like the other display tests. If it fails, the program's shutdown probably needs a look, to check that it doesn't join a fetch that is still blocked. That may mean changes outside this file.